The CP1251 and UTF-8 helpers live under the converter's processors directory and in the converter namespace. The fuzz harness and possibly other code outside the converter also rely on them. They should sit in a shared base text library under their own text namespace. Then any component can use them without depending on converter internals. Converter code and tests must keep working unchanged in behaviour.

Today the field writer and reader and the round-trip test generator include "converter/processors/cp1251.h" and "converter/processors/utf8.h", and the fuzz checker includes "converter/processors/cp1251.h". They reach to_cp1251, from_cp1251, decode_text_field, decode_raw_field and the utf8::next / utf8::append helpers through the converter namespace. The fuzz code even spells them cv::to_cp1251. That ties generic text encoding to the converter, which is the wrong direction for a dependency. I am moving the headers to base/text and putting the functions in a text namespace, with utf8 nested inside it. I am not leaving forwarding headers or using-declarations in the converter. A clean break makes every caller say text:: explicitly, and no stale path survives.

In this test file, that means swapping the includes and qualifying utf8::append, to_cp1251, decode_text_field and decode_raw_field with text::. The same edit applies to the field code and the fuzz checker. I still need to grep for any other includers and update the build targets so the converter and fuzz targets depend on the new library. Inside tarv::converter, text:: probably resolves to tarv::text. I should check that nothing local is named text. put_text has a parameter named text, and inside it text::to_cp1251 must still look up the namespace, not the string_view. The existing round-trip and fuzz tests should keep passing as they are, since behaviour does not change.